When an event's explanation dialog opens, it should land on the verdict that actually decided the event's row. Today, when several findings share the lowest membership, which happens often since findings all carry membership 0, the dialog may open on any of them. When an analyst has marked or reclassified the event, it may open on a finding rather than the mark. The first entry should be the mark when there is one. Otherwise it should be the finding the results rank the event by.

Today `resultEntries` reads the aspects table with a plain select on the event id, ordered only by `kMembership`. The dialog opens on the first entry. Findings tie at membership 0, so their order among themselves is whatever the store returns, probably insertion order. A mark is never preferred either. The model's own row, where the agent column is empty, only leads if its membership happens to be lowest.

I first decide whether the row was decided by a mark or rule. That is true when `kTopmostVariety` reads "Reclassified Event" (names.reclassifiedEvent), or when `kClassifiedByAgent` is 2 or 4. In that case I sort `a.agent <> ''` first, so the own row comes ahead. After that comes membership, and then a finding rank in descending order. For each finding, the rank is a correlated subquery over all aspects with the same agent and summary: its event count times 2^32, minus its smallest event id. One key then gives "most events, then found first". The own row gets 0 and is not counted. This relies on event ids staying below 2^32 and on the store doing 64-bit arithmetic, which I should confirm. The subquery runs per row, but only for one event's rows, so the cost seems acceptable.

The test inserts three findings at membership 0 for the event, with 3, 5 and 4 events in total, using spare ids for the other events. It expects burst, beacon, scan, then own. After `markEvents` on the row, the first entry must be the model's own, showing "Reclassified Event".